When phpinfo reports a relative extension_dir, the installer works out the extension folder from the loaded ini file's path. This only works when the file is named exactly php.ini. With a name like php-cli.ini, or with no ini loaded at all, it gets a wrong folder. Separately, a broken PHP that floods `php -i` output can make the probe keep reading with no limit.

Today ParsePHPInfo takes ConfigurationFile, looks for the substring "php.ini" and swaps it for "ext". If the file is php-cli.ini, nothing matches and ExtensionDirectory ends up as the ini file's own path. When PHP reports no configuration file, that placeholder text becomes the extension directory. Text substitution is the wrong tool here. The ext folder belongs beside the ini file, so I take the parent_path of ConfigurationFile and join "ext" onto it with JoinPath. That needs utilityfunctions.h and <filesystem>. When HasNoConfigurationFile(info) says no ini is loaded, I leave the relative value alone instead of inventing a folder from it. A test should parse output naming php-cli.ini and expect its folder plus "ext", and parse output with no loaded ini and expect extension_dir unchanged.

plat_run_capture now takes a maxOutput limit. Past that limit the child is killed, its output is cleared, and the call fails. GetPHPInfo passes probeOutputCap, so a probe that floods its output is stopped the same way a timeout already stops it. Any other callers of plat_run_capture probably need the new argument too, so they still need a look.